The touch remotes list has gaps. A row for a computer gives no way to pause or resume that computer's VLC without opening the remote. Nothing pauses every computer at once. The advanced controls have no equalizer entry. The touch screens also offer no "Open address…" for the connected remote, and dropping a link on the window does nothing for it. Users want to pause or resume any computer from the list, pause everything in one tap, reach the equalizer, and send an address or a dropped link to the session's remote. Without these, common actions take several screens.

TouchRemotes is the QObject that the QML touch window talks to. It exposes child objects through CONSTANT Q_PROPERTYs: settings, advanced, help, news and setup. It forwards list editing such as removeSaved and moveSaved to RemotesModel. It also implements the private Navigator interface, turning calls like showSpeed into pageWanted signals carrying a picture name. It has no way to act on a computer's player from its row. It also has nothing for opening an address, and nothing for the equalizer page that AdvancedControlsModel now lists.

For the list, I'll add two Q_INVOKABLEs, playPause(int row) and pauseAll(), that forward to RemotesModel the same way removeSaved does. The model already holds each row's remote, so it can tell which ones are playing. Keeping the logic there means TouchRemotes stays a thin bridge. That model method still needs a look to make sure it ignores rows that aren't computers, such as the fixed rows, and rows whose VLC doesn't answer.

For the equalizer, Navigator gains a virtual showEqualizer with an empty default. I'll override it here to emit pageWanted("equalizer"), matching showSpeed, and add "equalizer" to the comment that lists the page names. The QML stack then needs a page registered under that name. That isn't part of this header, and I should check for it.

For "Open address…", I'll make an OpenAddressModel a child of TouchRemotes, exposed as a CONSTANT Q_PROPERTY. That needs a forward declaration and a Q_MOC_INCLUDE so moc knows the full type, like the touch headers before it. Making it one long-lived child avoids recreating it per screen. It has to target the session's current remote, so I'll connect RemoteSession::remoteChanged to setRemote with m_session->remote(). One edge case: the connection only fires on a change. If the session already has a remote when the model is built, the model starts without it. I should probably set it once at construction too, or confirm the session starts empty. The QML side still has to wire the menu item and the drop handling to this property.

The test should run against a real VLC. It should check that a saved computer's row shows the current title under a "nowPlaying-" item. It should check that the row's "playPause-" button reads "Pause", that tapping it pauses VLC and turns the button to "Play", and that tapping again resumes playback. Finally, tapping "pauseAllButton" should pause VLC. Each tap's effect should be checked by polling VLC's own state through LiveRemote, not just by trusting the UI.